The key decoder file carries far more than decoding. It measures escape sequences, splits their parameters, reads UTF-8 characters, and builds the console key and focus records. All of these sit in a private anonymous namespace, so no other code can reuse them and none of them can be tested on its own. Other input paths need the same sequence grammar and the same record building, and they should not copy them. I want these pieces moved out where other code can reach them, with the decoder's output left exactly as it is today.

Today the decoder's anonymous namespace holds two kinds of helper. The first kind is generic escape-sequence grammar. `MeasureSequence` returns a `Shape` (Complete, Incomplete or Malformed, plus marker, parameter span, intermediates and final byte). `ParseParams` fills a `Params` grid of up to four ';' fields of up to four ':' parts. `ModifierBits` and `Utf8Character` also belong here. The second kind turns a `Stroke` into `INPUT_RECORD`s: `StateOf`, `BothSides`, `KeyRecord`, `FocusRecord`, the `kImplied` table, and the body of `Decoder::Emit`. Neither kind depends on the `Decoder` class. Because they are file-private, though, nothing else can use them, and they can only be tested through whole byte streams.

I'll split them along that line. The grammar goes into an escape-sequence header. The stroke type and record building go into a key-strokes header. The decoder includes both and drops `<cstring>`, since `memset` leaves with `KeyRecord`. `Emit` becomes a one-line call to `AppendStroke(s, out_)`. The focus case calls `AppendFocus(finalByte == 'I', out_)` instead of pushing a record itself, so every record the decoder makes is built in one place. I could export only `KeyRecord` and leave the implied-modifier loop in `Emit`. But that loop is the part other callers most need to share, and the loop is exactly what defines a legacy key report's order.

While moving it I'll rename `Event` to `StrokeKind`, keeping the values Tap, Press, Repeat and Release, and rename the field `event` to `kind`. Once the type is public, a bare `Event` next to `INPUT_RECORD::Event` and the Windows event constants reads badly and could clash. The kitty-style parsing in the decoder then sets `s.kind`, with the same mapping as now: 3 is Release, 2 is Repeat, anything else is Press. A missing type gives Press or Tap depending on `reports_`.

Nothing about behaviour should change, so the moved bodies stay byte-for-byte. A few details need care. In a legacy tap, the implied modifiers go down in Shift, Ctrl, Alt order and come up in reverse. Each one is skipped when its virtual key is the key itself. CapsLock and NumLock stay in `held` throughout. A modifier key's own bit is cleared from the shared state via `BothSides` and is added back only on the down record. In `Utf8Character`, a truncated sequence returns 0 unless `final`, an invalid continuation returns 1, and the overlong, surrogate and above-U+10FFFF checks stay. `MeasureSequence` still marks a sequence Malformed once its index reaches `kLongestSequence`. That constant is not defined in this file, so I need to check that the new header can see it, probably from the key table. `kEsc` stays local because the decoder still uses it.

The new sources also have to be added to the build. The moved declarations need external linkage and should sit in the `standin` namespace rather than an anonymous one. I should also check whether anything else declared a local `Event` or `Stroke` that would now collide.

Tests should pin the record sequence for a legacy Ctrl+Shift tap and for a tap of a modifier key itself, and check that a held CapsLock flag carries through every record. They should cover press and release strokes emitting a single record each. For `ParseParams`, they should cover field and part counts past four and the clamp on large numbers. For `Utf8Character`, they should cover cut-off input with `final` both false and true. For `MeasureSequence`, they should cover Incomplete versus Malformed at the length limit. The existing decoder tests should pass unchanged.